The weather text for the weather icon is currently written into the icon's own name. When the icon file is saved, that weather is saved with it. A later start, even offline, then shows yesterday's weather in the bubble. The bubble should show the current run's weather only, and the saved name should stay the icon's own.

Right now setWeatherInit writes "Name,stateDetailed" into column 2 of the weather row. IconMouseMove passes column 2 straight to m_tips->follow. So the bubble and the saved icon file share one field. Whatever weather arrived last persists through SaveFile and reappears on the next start. I'll keep the weather in a per-run member, m_weatherText, and leave the row alone. A small bubbleText(row) method returns that text when the row's class (column 3) is WEATHER and the text is non-empty. Otherwise it falls back to column 2. This keeps the persisted data clean and still lets the bubble say something before any report arrives.

Edge cases: an error report comes with an empty Name and only a message. Joining with a comma would leave a stray leading ','. So I join only the non-empty parts. If there is no weather row, setWeatherInit still returns early. Tests should check several things: the bubble starts with the icon's name, it shows "city,state" after a report, and it shows only the message on error. The row name must stay unchanged, and the saved file must keep the original name. bubbleText should be public so tests can call it.